The encoder's early length check on input text compares the byte count against the maximum number of data bits, not against the most characters any symbol can hold. Texts far too long for even the largest, lowest-correction symbol therefore get past the check and go through segmentation and version selection before failing. I want over-long input turned away at once, using a limit that is provably tight, so no text that could fit is refused. A test should cover text longer than any symbol can carry.

Today `QrEncoder::EncodeData` returns 0 when `std::strlen(text)` is zero or greater than `kMaxDataBits`. That mixes units: it compares a count of characters against a count of bits. Inputs far longer than any symbol can hold pass this guard and go on into the segmentation and sizing work. They probably still fail later, but only after wasted effort. The right limit is a character count. The cheapest mode per character is numeric, so the longest text that can fit is the number of digits that exactly fill version 40 at level L. That is 7089: 2363 full triples at 10 bits each, plus the 4-bit mode indicator and the 14-bit count of the third version group, comes to 23648 bits, which I expect to equal `kMaxDataBits`. Any longer text cannot fit whatever mix of modes it uses.

I don't want to hard-code 7089 and hope it is right. I'll tie it to the existing cost model with a `static_assert` that `SegmentCost(kModeNumeric, kMaxTextLength, 2)` equals `QrEncoder::kMaxDataBits`, beside the other capacity asserts. That means `SegmentCost` and `CountBits` must become `constexpr`. The `static constexpr` local arrays in `CountBits` are not allowed in a constexpr function before C++23, so they become plain `constexpr` locals. Their values do not change. A one-off digit-mode calculation would not stay in step with the cost model, and this assert does.

The test should pin down that a text longer than any symbol is rejected with auto-extent on, so nothing that could grow the version accepts it. A very long repeat of mixed characters, such as "A1b", does that. A length just above 7089 but below `kMaxDataBits` would be a sharper test of the new bound, and I may add one. The existing case of a text that just fits version 40 should still pass, showing the limit is not too tight.